The record benchmark measures opening a 10,000-practice record, but nothing shows how much of that time is the JSON parser alone. Without that floor, there is no way to tell how much time our own reading code adds, or where to look when the timing misses its goal.

BM_OpenRecord times reading the record from its text and reports the text size in MB, but that number mixes two costs. One is Json::parse on the text. The other is our reader turning the Json into a Record, including collecting the unknown fields into extra. I am already cutting the reader's share: extra stays null when an object has no unknown fields, and the known keys go in a fixed array instead of a growing vector. To see how far that can go, I need the parser's time on its own. So I add a benchmark that parses the same recordText() in a loop. It uses benchmark::DoNotOptimize so the result is not thrown away, and it uses millisecond units to match.

I reuse recordText() rather than building a second text, so both benchmarks read exactly the same input and their difference is our code's cost. I skip the MB counter here, since BM_OpenRecord already reports it. The header comment should name the new benchmark and say what it measures.